The headless command-line runner cannot run commands that need sign-in or HTTPS. It holds no signed-in state and has no trust settings. It also cannot be told to trust a test certificate authority, so it cannot be driven against loopback HTTPS servers. It should behave like the window does, and users should be able to pass --ca-file=PATH.

Today HeadlessRunner holds the command table, the USB backend and the output stream, and builds a CommandContext from only runtime, sink and USB. CommandContext now also needs the auth state, the HTTPS trust settings, a JWKS cache and a clock. So the runner has to own an auth::AuthState, created empty like the window's, and an http::TrustSettings. I take the trust settings by value in the constructor, defaulting to empty, so existing callers still compile. The runner holds it as a member because the context only keeps a const reference to it.

The member order matters. trust_ and auth_ sit before out_, and the constructor initializer list has to follow that order to avoid reorder warnings. main parses --ca-file, fills extra_authority_pem, and passes the result in. A test should check that a runner built with a test authority reaches a loopback HTTPS server, and that the default-constructed runner still works.